When the data folder names a database on a server whose login needs a password, and no entry exists in the password file (~/.pgpass), the application cannot open it. It should ask the operator for the password instead, so server databases work without a pre-configured password file.

PrzygotujFolderDanych decides how to open the data folder. It checks IstniejeBazaDanych, then calls OtworzBazeDanych with the db::Database instance. For a folder that points at a server database, the password presumably comes only from ~/.pgpass. When that file has no matching entry, the connection probably just fails and the user gets no way to supply a password. I want the database layer to stay free of widgets, so I give db::Database a static setPasswordPrompt hook, which has to be added in the db layer. The hook takes a callback that receives the user name and returns the password. I register it here before any open attempt, and it uses a QInputDialog in password mode.

If the operator cancels, the callback returns an empty QString. The db side presumably treats an empty value as "no password" and fails as before. That needs a check. The db layer should call the prompt only after the password file yields nothing. A test should pin down that ordering: a callback is invoked only when ~/.pgpass has no entry, and a cancelled prompt produces an ordinary open error.